On intraday (minute) charts, a cumulative sum such as SUM(C,0) should restart at the start of each trading day, as traders expect from intraday running totals. Today it appears to keep accumulating across the day boundary, which makes the line meaningless after the first day. Fixed-window sums like SUM(C,2) should keep behaving as they do and span days.

SUM with a period of 0 probably means "sum since the first bar", and on intraday data it likely starts at the first loaded bar and never resets. Across several sessions the value then blends days together. The fix is to detect a change of trading date between consecutive bars and restart the accumulation there, but only for the period-0 form on intraday periods. I use the date portion of each record's packed time value (YYMMDDHHMM) to find the boundary, rather than a bar-count or time-of-day test, because sessions can start late or have gaps. A windowed sum keeps its rolling behaviour: SUM(C,2) at the first bar of a new day still includes the last bar of the previous day. Daily and longer periods should not restart at all, and the first bar of the data starts a fresh sum either way. Where the date check lives, and whether other cumulative functions share it, still needs a look.

The test builds five 61-byte intraday records by hand, with the time at offset 0 and the close at offset 8. Two bars fall on 2024-01-04 at 14:59 and 15:00, and three fall on 2024-01-05 starting at 09:31, with closes 1 to 5. It expects the period-0 sum to give 1, 3, 3, 7, 12, restarting on the new day. It expects the window-2 sum to give 1, 3, 5, 7, 9, which does not restart.